A few things misbehave in the main window. If the add-information dialog has not been created yet, opening it runs the whole startup path again, including loading the database, which probably throws away work in memory. A node caption edited while a save is running can change the tree in the middle of the write. And a name cut inside its last GBK character silently loses that character instead of showing a replacement mark.

Right now FormCreate loads the database and then builds the dialogs it keeps for the whole run. NewInfClick falls back to calling FormCreate when FrmAddInf is null, so it reruns LoadDatabase just to get a dialog. askInitial creates frminputpy lazily on its own. I want the dialog setup moved into its own createDialogs method, declared in the header. FormCreate calls it after loading, and NewInfClick and askInitial call it too, so nothing but startup ever loads the database. The method must be idempotent, since each dialog is guarded by a null check. I still need to confirm that the rest of that block creates frminputpy, because askInitial will rely on it.

While saveDatabase runs, a progress dialog is up, so events are probably still processed, and TreeView1Edited can fire and change the tree being written. When m_saving is set, I re-post the edit with a zero-delay singleShot. It keeps retrying until the save ends, then goes through the usual check that the node still exists. Before setting m_saving, I flush posted events, so a caption the user just committed goes into the saved file rather than after it.

In toQString the stateless decoder drops a trailing lone lead byte. I scan for the length made of whole characters, decode only that part, and append U+FFFD if a lead byte is left over. The test that expected this to fail should now pass without QEXPECT_FAIL. A test for an edit made during a save would also help.